Key pictures on the virtual keyboard are redrawn on the spot every time a note is pressed or released, a sounded note ends, black keys turn blue, or a header change remaps the keys. All of this sits on the path from incoming MIDI to the outgoing send. It adds latency there and repaints pictures that have not changed. The ending of a sounded note even reloads its sheet from disk each time. Picture updates made while a MIDI message is being handled should no longer delay the sends. Unchanged pictures should not be set again. Every key must still end up showing the right picture.

Today every spot in this file that changes a key's look builds the picture and sets it at once. `releaseKey` calls `mainWnd->shinedCell` with a blue or yellow shine. `setAllBlackBlue` either copies the pressed cell out of `spriteIn` or shines the resting one. `endSoundedNote` builds a fresh `QPixmap` from `keyboardOutPath` or `keyboardNormalPath` on every call. `showCell` copies the cell whenever it is not null. None of them check whether the item already shows that picture. When a MIDI slot runs, the drawing is paid for before control returns, and a header change touches dozens of keys this way.

I want one entry point that all of these call: item, sheet, cell and a shine kind. Inside a drawing scope opened around the road, it records the recipe per item and draws later from a queued call. Outside a scope it draws at once, but only when the picture's cache key differs from the one the item already has. I could add deferral at each call site instead, but the same three shine cases repeat across this file and the other key files. One helper keeps the null-cell rule and the last-write-wins rule in one place. Because recipes are keyed by item, a later press and release of the same key collapse to the final picture. An immediate draw drops any recipe still waiting for that item.

The cache-key comparison only helps if equal pictures share a key. For plain cells I keep cut pieces in a table keyed by sheet and rectangle. For the sheets in `endSoundedNote` I load each path once. Otherwise every call yields a new key and a new disk read. I assume `shinedCell` already hands back a stored picture; that still needs a look. The behaviour this file has now must stay as it is: a null cell leaves the picture untouched, `releaseKey` still skips the blue shine while `pushed`, and pressed black keys still show the plain pressed cell. The pending queue holds raw item pointers, so whether keys can be destroyed before the queued flush still needs checking. The anchor-axis refresh in `changeScaleByTonic` is put off the same way.

To measure this, road_stages times the header parts once with drawing and once inside a scope, and gets a "road" argument that stops after the road's own figures. A test should check that after the flush every key shows the same picture it would have shown if drawn at once. It should also check that a release following a deferred press wins, and that a null cell leaves the old picture alone.